The uterus conclusion contradicts itself in a few combinations. When both bicornuate and septate uterus are ticked, it lists two competing malformations, although a septum seen in the cavity is the more specific finding. When a complete mole is ticked alongside thickened endometrium or endometrial carcinoma, it still names the endometrium, which a mole-filled cavity does not show. The follow-up advice is also chosen from the ticked findings, so it can recommend an examination for something the conclusion no longer mentions. The conclusion and its advice should agree, naming only what the findings actually support.

Right now concludeUterus turns each ticked finding into a phrase on its own. Bicornuate and septate each add their own "子宫畸形（…可能）" line. Endometrial carcinoma, or else thickening, adds a line no matter what else is ticked. The advice block then looks at the picked findings directly, not at the text. Unless totalHysterectomy is set, it asks for 3D ultrasound on any malformation, curettage on carcinoma, cervical biopsy on 宫颈癌, and an HCG check on any trophoblastic finding. Most of these are also gated on !stump.

The first two fixes are suppressions. Bicornuate is dropped when septate is also picked, because the septum is the more specific fundal malformation and the description already covers it. For the mole, I read 完全性葡萄胎 once into a local and use it to gate both the carcinoma branch and the thickening else-branch. With a mole, neither endometrial phrase appears. These follow the same "one phrase already covers the other" pattern as the carcinoma/thickening else-if.

Those suppressions are what break the advice. With a mole plus carcinoma, the old code would still recommend diagnostic curettage for a carcinoma the conclusion no longer names. I could add the same suppression conditions to each advice rule, but then every future suppression has to be written twice and can drift. Instead I make the advice read the assembled text: a small lambda checks !totalHysterectomy && joined.contains(piece), and each recommendation keys off a fragment its phrase must contain. Those fragments are 子宫畸形, 子宫内膜Ca, 宫颈Ca, and 葡萄胎 or 绒癌. This drops the explicit stump checks. I am assuming the stump path already keeps the uterine-body phrases out of joined, and that needs a look. I also need to confirm the cervical-carcinoma and choriocarcinoma phrases really contain 宫颈Ca and 绒癌, and that no unrelated phrase contains these fragments by accident. Otherwise advice would silently disappear or appear where it shouldn't.

Tests should pin several cases. Bicornuate plus septate gives only the septate phrase and a single 3D-ultrasound recommendation. Mole plus thickened endometrium gives no thickening phrase. Mole plus carcinoma gives no Ca phrase and no curettage advice, but still the HCG advice. Invasive mole and choriocarcinoma each still trigger HCG advice. A stump case with a malformation or endometrial finding gives no body-related advice, while cervical carcinoma still gets biopsy advice. A total hysterectomy gives no advice at all.